When the inhibition models are fitted to noiseless data from a textbook competitive inhibitor, the best model can still be reported as a bad fit. Its residuals are only the rounding of the stored velocities, and the lack-of-fit test against the mixed model weighs one rounding error against another. An exact fit should never be called bad, and the "all models bad" warning should stay silent for such data. Data that truly fits no model, such as glucose 6P on hexokinase, should still be flagged.

Today ajustemodeles sets tousmauvais from whether a per-level sum of squares exists. For each successful model it computes aicc and then, if the model is not mixte and the mixed model has a finite, positive residual sum with degrees of freedom left, it runs testf of the model's sum of squares against rssmixte. With noiseless tubes, both sums are rounding noise. The F ratio between them is arbitrary, so a perfectly correct competitive model can fail the test and every model can end up marked bad. I want a floor below which residuals count as rounding only. I build it from the stored velocities: the sum over points of (arrondirelatif · v)². A model whose sum of squares is at or under that floor gets a new `exact` flag, clears tousmauvais and skips the F test. I prefer this to lowering a significance threshold, because it ties the decision to the known precision of the data and not to a tuned constant.

The flag has to live on AjustementGlobal, and arrondirelatif has to be available where the models are fitted. The test should pin down several things. Noiseless studies of tlcctrypsine, glycerolhexokinase and inhibiteurc should classify as competitive. Their competitive fit should be exact, and tousmauvais should be false, with textetousmauvais returning an empty string. Glucose 6P, whose Vm loses a fixed share per unit, must keep tousmauvais true with no model marked exact, so the floor does not excuse real misfit.